With a sampling board fitted, the simulated FS FPGA shares slave 253 between its own W25Q flash and the sampling board's flash. Whichever device the FS shift register grants should own the whole transaction. The sampling flash also answers at slave 252 and joins a held transaction from there, so it already gets its select and release from the bus. The current routing does not account for this. Inside a held select the sampling flash can be selected or released twice, and a grant change partway through may split one transaction across both flashes. Each transaction should reach exactly one device, with exactly one select and one release.

Today sim_attachFsFpga wraps kFlash in a generic SpiRouter whenever a sampling flash is already on the bus. Its lambda returns g_flash when flashGranted() is true and samplingFlash otherwise, and g_flash and samplingFlash are listed as children. The router is built only from a chooser that looks at the transfer, so it probably asks flashGranted() again on every select, write, read and deselect, and passes select and deselect on to whatever it picks. That has two problems. The sampling flash also sits behind 252 and joins a held transaction from there, so it already has its select and release. Forwarding them again from 253 probably selects or releases it twice and breaks its command state. And if the shift register's grant bits change between select and deselect, one transaction's bytes could be split between the two flashes.

I'd rather write a small dedicated model, as Shared254 already is, than make the general router more complicated for one odd slave. Shared253 records its choice in chosen_ at select and keeps using it for write, read and deselect, then clears it. On select and deselect it forwards to the sampling flash only when x.held is false. g_flash always gets them, because nothing else selects it. target() falls back to asking flashGranted() afresh if a write or read comes with no select before it. children() keeps the same two models in the same order, and the attach label "W25Q FSFPGA (shared)" stays the same. The case with no sampling flash still attaches g_flash directly.

A test should cover these cases. A held transaction that routes to the sampling flash must select and release it once, not twice. A non-held one must still select and release it through 253. When g_flash is granted it must get select and deselect in both the held and non-held case. A grant that changes between select and deselect must leave every byte on the device chosen at select.